The benchmark programs print their timings only as free-form tables and sentences, each in its own layout. Because of that, nobody can pull the results together into one summary or compare them against their targets. This database benchmark should also report opening time and per-query results in a shared, uniform form. Each query result should sit beside the sqlite3 CLI's time, where that exists, and its stated limit.

Right now the database benchmark times how long it takes to open draft.dat for each population size. It prints that time with the "DataModuleCreate" row count in a printf table. Then, for each query case over a number of rounds, it prints our time, the sqlite3 CLI's time and their ratio in the same table. Nothing reads that table by machine, and the other benchmarks (export, speech, music CPU) each print their own shapes. So I'm giving all of them a common helper from figure.h, printFigure. It takes a label, a unit, our value and optionally a reference name, a reference value and a target.

Here, after the opening line, I emit a figure labelled with the person count in milliseconds. After each case I emit one that names the case and the count. It carries ours and theirs plus the target "<= 1.2x", which matches the speech benchmark's bound. When cli is empty there is no sqlite3 CLI to compare against, so I pass an empty reference name and the helper should treat the figure as having no comparison. I keep the existing printf tables unchanged. I'll also check that the labels stay unique across counts.